The message table is indexed by bare numbers everywhere, as in g_Messages[52], [54], [55], [51], [53], [102], [56] and [57] in the unused-marks commands. A reader cannot tell which text a call shows without counting rows in the table. A wrong index shows the wrong text with no warning, and inserting a row would quietly shift every later index. Every call site should name the message it shows, so the code reads on its own and table edits are less error-prone. What users see must stay exactly the same.

Today ExportAskAndRename writes the export under g_Messages[52]. It builds its confirmation question from the pending text, the count and g_Messages[54], and logs g_Messages[55] when the user declines. MarkUnusedSongs passes 51 and 53 as heading and pending text, then reports skipped files with 102. DeleteUnusedMarks passes 56 and 57. None of these numbers says what it means. Judging by their use, 52 is the export title, 54 asks whether to execute the renamings, 55 is the aborted-by-user line and 102 is the skipped count. Other command files, such as the move and renaming code, have the same problem, so the fix should cover the whole project rather than this file alone.

I will refer to messages by named row constants in a msg namespace, declared in a texts/text_rows.h header, and include that header wherever messages are read. I prefer plain named indices over wrapping lookups in small accessor functions. This keeps g_Messages[...] and its CString results unchanged, so string concatenation works as before and only the subscript changes. Each name has to map to exactly the number it replaces, or the output silently changes. The constants are probably best kept in table order in the header so that check is easy to do. Some lines get longer, so I will wrap the ExportAskAndRename calls.

Tests should keep pinning the visible output. The unused-marks test expects the abort line when the answer is IDNO or the box is closed without an answer, then Count(98, 0) and Count(102, 1). It also expects the export line. Those expectations can use the new names too. Some Count(…) helpers still take raw numbers, which is acceptable for now. Identical text before and after the change is the real proof that the mapping is correct.